The cut command only ever copies whole frames, so a clip starts and ends at frame boundaries rather than at the times asked for, and a gapless-aware player gets extra samples at both ends. Users want to be able to ask cut for a sample-exact clip. When the source cannot be cut that way, they want to be warned, and they still want the whole-frame clip.

Today CmdCut accepts --no-tag, --vbr-header and --verify. It builds a TKorvaMP3 with VbrHeader set from its flag, analyses the file, and calls SaveSegment. On failure it prints Ms_NotSave and returns kExitFailed. The engine now has an Exact mode on TKorvaMP3: SaveSegment takes an optional string pointer that it fills with the reason a file cannot be cut exact, and in that case it falls back to whole frames. So the command itself needs little work. It needs a --exact switch among the flag options, mp3.Exact set from that switch, and an empty notExact string passed to SaveSegment.

The warning is a separate concern from failure. A refusal does not mean the save failed, so I check notExact right after the call and report it through WarnNotExact before I look at whether the save succeeded. That way a refused file still writes its whole-frame clip and exits normally, but the user is told why it is not exact. The analysis here is still done without an exact length, which should be fine, because the exact path in SaveSegment walks to its frames itself. Tests should check four things: --exact is accepted; an exact cut starts with a header frame whose LAME CRC holds and whose counts match the frames behind it; a refused source gives the warning and still writes the file; and the source file is left unchanged.